Releasing a subscription blocks until every outstanding subscribe confirmation has been reported. If the session is destroyed first, those confirmations never arrive, so the release can hang. Release should not wait on confirmations that can never come, and a completion that is still running must not touch freed memory. Tests for this need a shared helper that tells them whether confirmations are still outstanding.

Today the release path calls corvexSynchronismManager_destroy, which waits on mTagsChanged until mTags is empty. When the session dies before reporting, that wait never ends. I am changing release so that, once the session is known to be closed, it first abandons tags that are not already running. It then closes the manager. The subscription is freed either right away, if the manager is empty, or from the last tag's destruction, if a completion is still in flight. That is why the topic and the list lock now live and die with the object.

Several tests now need to check whether a subscription still has outstanding tags. The concurrent transport/subscription destroy test must wait for the confirmation before racing the two destroys. Today hasOutstandingTags is a file-local helper in one test file. I am moving it into the fixture as a static member, together with its pthread include, so any fixture-based test can use it. It keeps the same behaviour: it locks mSyncManager.mLock, checks mTags against null, and unlocks.